Building the sampling-point captions walks every record in the table, one stride at a time, even when the caller already knows which records matter. With large record files, this repeats work that the other list and summary builders also do. Callers should be able to limit the scan to a known set of record starts while keeping today's full scan as the default.

Right now `sampling_points::collect` loops `first` from 1 to `end` in steps of `record_layout::lines_per_record`. For each record it checks whether it is an analysis for the given pond, applies the period filter, and fills the `Captions` array. It stops early once `found == entries`, unless `dates_to_trim` is being gathered. The disease, logbook, analysis, kind, summary and suggestion builders all get the same treatment. So I give `collect` an optional `const std::vector<qsizetype> *only`, defaulting to nullptr in the header, and iterate a `RecordRange(end, only)` in place of the hand-written loop. Existing callers keep the full walk.

The filters inside the loop stay, so passing a superset of record starts is harmless. Whether `only` must be in ascending order still needs a look. The "first found wins" caption order and the early break depend on iteration order. A test should check that nullptr and an explicit list of every analysis start give identical captions and trim lists. It should also check that a subset limits the result to those records.